Two visual problems show up in the list box. With a background picture set, scrolling vertically drags the picture along with the rows, leaving a torn or smeared image. The picture should stay fixed to the client area. Also, an empty owner-drawn list that has focus shows no focus indication at all. It should show a focus rectangle where its first item would sit, so keyboard users can see the list has focus.

Today the horizontal scroll bar's valueChanged handler updates FLeftPosition and repaints the viewport when FBackground.DoDraw() is true. The vertical scroll bar has no such handler, so a vertical scroll copies the already painted pixels upward, picture included, and only the exposed strip gets repainted. I can't stop the scroll from copying, but I can connect verticalScrollBar()'s valueChanged to a full viewport()->update() whenever the background draws, as the horizontal handler does. Both the single-step trigger and the wheel go through the scroll bar value, so one connection covers them. A test should grab the real screen rather than render the widget, because a fresh render would hide rows copied by the scroll. It should check that the picture's red rows stay at the same client offsets across several steps and after a wheel event.

For the focus cue, I add a WM_PAINT case to WndProc. It lets the base WndProc paint first, then draws on top. If count() is 0, the list is owner-drawn, it has focus and HidesFocusCues() is false, I paint with DrawFocusRect over a rectangle the viewport's width and FItemHeight tall at the top. DrawFocusRect needs FocusRect.h and QPainter. I wrap a QPainter on viewport() in a TCanvas and set its brush to Color(). Afterwards I call SetHandle(nullptr) so the canvas drops its pointer to the stack painter before the painter is destroyed.